Clipping coplanar boundary edges against the partner facet's triangles always builds an exact edge line and runs the full clip and merge, even for the common partners that miss outright or touch only at a corner, as on box-shaped input. This is slow. Those easy cases should be settled cheaply, with exactly the same result as before.

In clip_boundary, each edge e0 e1 gets an EdgeLine that is built up front, and every triangle of x is run through line.clip and then merge. On box-shaped input most partner triangles either lie wholly outside one edge line, or share a corner with the edge while the edge runs away from the triangle. Both of these outcomes can be read from a few orient2d_dropped signs. So I want a sign-only predicate, declared next to EdgeLine, that returns Miss, Corner0, Corner1 or Unknown. The caller skips the triangle on Miss, pushes the matching end point on a corner result, and builds the EdgeLine lazily only for Unknown. If no pieces result, merge is skipped.

Edge cases matter here. If the other end of the edge is also a corner of t, the edge lies along a side, so the answer must be Unknown. A zero sign alone must not give a corner verdict; a direction stays Unknown unless the other sign settles it. For Miss, both ends must be strictly on the back side of one edge line. The existing agreement test should assert that Miss means clip returns nothing. It should also assert that a corner verdict means a clip whose first point is that end and whose along is Zero. It should count enough of both kinds to show they are actually reached.